The kernel registry tests build the UNICODE_STRING names for ZwCreateKey, ZwOpenKey, ZwSetValueKey, ZwQueryValueKey and ZwDeleteValueKey with their own private wrapper class. Driver code fills those names with RtlInitUnicodeString from a null-terminated string, so the tests never exercise that path. If the platform's string setup and the registry disagree, for example on lengths or on terminators, these tests would not notice. I want the tests to build names the way a driver does, and to keep checking the same statuses, dispositions and case-insensitive name matching they check today.

Today the test fixture has a small class, CountedName, that copies a std::u16string_view into its own std::u16string. It then fills a UNICODE_STRING whose Length and MaximumLength are both the byte size of the text. Every helper (Create, Open, SetDword, Query) takes a u16string_view and wraps it this way. Two tests also build a CountedName by hand so they can pass a name straight to ZwDeleteValueKey. This works, but it is a test-only way of producing counted strings. No driver produces them like that. A driver calls RtlInitUnicodeString on a null-terminated wide string, so that routine never gets run by these tests.

I plan to drop CountedName and have each helper declare a local UNICODE_STRING and fill it with RtlInitUnicodeString. For that I need the kernel unicode-string header included. The helpers' parameters become PCWSTR instead of u16string_view, because RtlInitUnicodeString wants a terminated pointer. The u"..." literals already passed at the call sites should convert directly, which probably means WCHAR is char16_t on this platform. I could instead keep u16string_view parameters and convert inside each helper. That would put an owning copy back in the fixture, which is the thing I am removing. Taking PCWSTR keeps the helpers as close as possible to how real callers use the API.

The table-driven tests loop over cases whose path member is passed to Create and Open. These need c.path.c_str() now. That only compiles if the member is an owning std::u16string and not a view, so I need to check the case struct. SCOPED_TRACE still hands c.path to Platform::ToUtf8 unchanged. Where a test deletes a value directly, I replace the CountedName local with a UNICODE_STRING filled the same way and pass &name to ZwDeleteValueKey. The name then points at the literal instead of copied storage. String literals live for the whole program and c.path outlives each call, so nothing dangles.

There are a few edge cases. RtlInitUnicodeString measures up to the first null, so a case path with an embedded null would now be cut short where the view used to carry it whole. I should scan the case tables for that, and also for any path long enough to strain a USHORT byte length. MaximumLength probably now counts the terminator where before it equalled Length. The registry code should rely on Length alone, and the tests will show whether it does.

The registry store's own name folding is changing alongside this. Its local Upcase table, which handled ASCII and Latin-1 only, is being dropped in favour of Platform::ToUpperWide for both Folded and NamesEqual. That is probably the same upper-casing the kernel string routines use. My tests do not call ToUpperWide, but ValuesAreReplacedAndDeleted depends on it. It writes MidiRenderPortCount, reads it back as midirenderportcount, and deletes it by its mixed-case name. The new folding has to keep all of that working.

The assertions themselves stay the same. CreateKeyMakesOnlyTheLastKeyOfThePath and OpenKeyNamesWhatIsWrongWithThePath should return the same statuses and dispositions. The access test should still get STATUS_ACCESS_DENIED for a write through the read handle and for a query through the write handle. The value test should still get STATUS_SUCCESS and then STATUS_OBJECT_NAME_NOT_FOUND on a repeated delete. TearDown's check that OpenRegistryHandleCount is zero stays as a guard against leaked handles. If all of these pass unchanged, then names built the way a driver builds them reach the registry intact.